When a SoundCloud track lists a 30-second preview transcoding ahead of a whole rendition, stream resolution picks the preview, so the user hears only an excerpt. Full renditions should be preferred whenever one resolves. The preview should remain a fallback so that preview-only tracks, or tracks whose full stream fails, still play.

Today resolve_stream_url collects candidates in two passes: every "progressive" transcoding in list order, then every "hls" one. Previews are not skipped and not demoted. Other protocols are handled after that. So a snipped progressive excerpt listed first beats a full HLS stream listed later, because protocol is the only ordering key. I want "whole before preview" as the outer key, with protocol order and list order kept inside each group. That means looping over snipped = false then true around the existing protocol loops. I don't want to drop previews entirely, since preview-only tracks have nothing else and a failing full stream should still leave something playable. The trailing handling of unknown protocols stays as it is.

The test should use a track with a snipped progressive first, a whole hls, and a snipped hls. With the progressive preview and whole hls endpoints answering 200, the whole hls URL must win. Once that endpoint returns 404, resolution must fall back to the progressive preview, which also shows previews are still tried. The existing progressive-then-HLS ordering test should still pass.